The background changer never does anything for a user who has not picked a desktop wallpaper. That covers every fresh Windows profile, where the desktop's "Wallpaper" setting is empty. Those users still expect the next picture to be applied when they ask for a change. The changer should require only that the desktop settings exist, not that a wallpaper is already set.

Today ChangeBackground opens "Control Panel\Desktop" under ZtRegistryRoot() and calls HasWallpaperValue. That function reads the first bytes of the "Wallpaper" string and returns true only when the read succeeds and the first character is non-empty. Only then does it call ChangeTo. A new profile has that value empty, so the check fails and no wallpaper is ever applied. The gate is wrong in itself: the current wallpaper's name is never used afterwards. The next picture comes from "cur_bmp.txt" and the changer folder. I keep the real precondition, which is that the Desktop key opens, close the key right away, and use that result to decide whether to call ChangeTo. ReleaseChangerImage(TakeCurrentImage(...)) still runs in both cases, as it does now. I'll put a comment stating why the value is ignored so nobody adds the check back.

With that gone, HasWallpaperValue has no callers. I remove it and its declaration from the header, and the include of "registry_text.h" goes too if ReadRegistryString was its only use here; that still needs a check. Any tests that call HasWallpaperValue directly must be removed or rewritten. A test should pin down that with the Desktop key present and "Wallpaper" empty or missing, a change is still applied. It should also check that nothing happens when the Desktop key cannot be opened.